Running a batch of cases on several threads is slowed because every case waits on one lock in the catalog lookup. That includes the cheap check of whether the catalog file has changed. The stat of the file needs no shared state, so it should run outside the lock. The cached result and its behaviour must stay the same.

Right now CheckedTable takes the static cacheInUse mutex before anything else. So the encodeName call, the stat, and the identityOf size check (which throws CannotRead for files over 64 MB) all run under the lock. The old comment names only PrefetchCatalog as the second thread. With a batch spreading cases over several threads, every lookup queues behind whoever holds the lock, even when the file is unchanged. Making the mutex finer-grained or per-path would need more thought than this calls for. None of the stat work touches the CachedCatalog entry, so I compute statIdentity before locking and take the lock just before CachedEntry(path). From there on, the isCached check, the racy flag and the reparse stay serialized as before.

Edge cases: a stat failure or the oversize throw now happens outside the lock, which is fine because nothing shared is held. The file can change between the stat and taking the lock. That is no worse than before, since the stat already ran before the open. A test should run many threads over CheckedTable on one catalog path, check they all get the same table, and check that a damaged file still throws alike.